Several sheets are bounded as if the numbers they print were sums, so they refuse digit counts they could print exactly. The subtraction sheets with an unknown, side by side and stacked, only show a difference, which is never above the larger drawn number. The shape addition sheet with an unknown only shows its drawn target. The mixed shape addition and subtraction sheet shows only its drawn numbers, and each must be writable in digits alone. Each sheet should accept exactly the answers whose shown numbers still print exactly, so pupils can have the largest numbers that really fit.

Each command in the table carries a `ShownResult`: a `Combination` plus the operands, given as digit-count and places questions, that the printed numbers are built from. The answer checks use it to decide whether the digit counts and places a user typed keep every printed number within exact precision. Until now there were only three combinations: `Sum`, `Product` and `ByOperation`. The subtraction sheets with an unknown and the mixed shape sheet were declared as `kSum`, and the comment in the table said so: a difference is never larger than the larger number, so it is held like a sum.

That reasoning is safe but too strict. A sum of two numbers can gain a whole digit over the larger one, and the old rule allowed for that by capping each digit count plus the largest places at one below `kExactDigits`. A difference cannot grow past its larger operand, so the subtraction sheets with an unknown (`mnuYanyanabilinmeyenliçıkarma` and `mnualtaltaçıkarmabilinmeye`) lose a digit they could safely offer. `kTarget` is worse. It describes a single drawn number (`SumDigits`) that is never combined with anything, yet it is still declared as a sum. The mixed shape sheet `mnusekillitoplacıkar` used `kSum` with places questions attached, even though its numbers are read shape by shape and must be written in digits alone.

The enum needs a category for "no shown number exceeds the larger drawn one". I am adding `Combination::Larger` and documenting it beside the enum, which now also says that `ByOperation` answer 0 both adds and multiplies, one grid each. With that in place I can declare three results. `kDifference` reuses `kSum.operands`, so it keeps the places questions. `kShapeDigits` lists the two digit questions with no places. `kTarget` switches to `Larger` and keeps its single operand. I am also moving the shape-sheet comment from the call site onto `kShapeDigits`, since the reason belongs to the result. The old comment about differences goes away, because it no longer describes what the code does.

I considered a different approach: keep `Sum` and special-case single-operand results, or add a flag to `ResultOperand`. I rejected it. What distinguishes these sheets is how the printed number relates to the drawn ones, not a property of one operand. A separate combination says that directly and leaves the real sums (`kTargetPlusSubtrahend`, the plain addition sheets) untouched. The limit code also changes to work from the largest value the generator can actually draw and the significant digits it needs, so `Larger` can be checked against that largest draw rather than through a fixed digit budget. That part still needs a look to confirm it handles every `Combination` value, including `Larger` with operands that have no places.

There are edge cases to keep in mind. An operand's places count only if its places question was actually asked. `kDifference` carries `FirstPlaces` and `SecondPlaces`, but the whole-number subtraction sheets probably never ask them, so those should count as zero. `kShapeDigits` must never add places even if a later edit asks them. A draw can also reach the top of its range, because both ends are included, so the largest draw is the bound itself and the count must include that extra leading digit. Anything else that switches over `Combination` has to handle the new value, or it will fall through to a wrong default.

Tests should pin down a few things. A subtraction-with-unknown sheet must accept a digit count that the plain addition sheet rejects, and must still reject one that overflows exact precision. The shape target sheet must behave like a single drawn number. The mixed shape sheet must ignore places. Sums, products and `ByOperation` tables must keep their previous verdicts.